In the SendLocal test where a request is refused after earlier ones were accepted, the expected feedback is assembled step by step: one request's sequence is copied, appended to itself and then extended. A reader has to run that in their head to learn what is expected. The test should state the full expected sequence plainly. The checked behaviour must not change.

Today the test builds a `request` Feedback of connecting, sending and no-status. It copies it into `shown`, inserts `request` onto the end again and pushes `Error(partly)`. Only then does it compare the result with `stand_in::Shown()`. The result is two rounds of the three statuses, then the partly-sent error. The insert makes a reader work out the length and order. The helper variables serve only this one comparison, so they give no reuse and only add to the reading. The other test files are being flattened in the same way, with single-use helpers and aliases inlined.

I'll write the expectation as a single braced Feedback literal inside EXPECT_EQ. It lists the seven entries in order, with `partly` still formatted from kPartlySentFormat with 2 and 3 just before it. Because the repetition is written out, the literal makes clear that each of the two requests shows the same three statuses. The assertion must pin down the same seven entries in the same order as the old code built. The extra parentheses are needed so the braces' commas don't split the macro arguments.